The main window is slow to appear at start-up because the embedded browser's page, and with it the browser engine, is made as the window is built. The window should come up first, with the engine starting only once its page is actually needed.

Today TWebBrowser holds page_ as a plain pointer that is set when the view is constructed, probably in the constructor. Page() simply returns it, and Navigate and RequestSnapshot forward straight to it. Because the engine starts with the first page made, the TWebBrowser pays that cost during window construction. I want Page() to make the page on first call and then show the view. The view has to stay hidden until then, because a shown QWebEngineView makes a default page of its own, and that would start the engine anyway. So page_ defaults to nullptr, Page() loses its const, and both forwarders go through Page().

Everything else has to start the engine late too. The main window defers its page-players setup, ConnectPageScan and the first navigation until the window is shown, and keeps any address asked for earlier as pending. The flash player defers its page the same way. A test that touches frm.WebBrowser1->Page() right after construction now needs to process events first, so that the browser's part has started. The test should pin down that the page is made lazily and that the page-scan connection still works once the engine has started.